When the playback device of a resampled stream stalls (a JACK xrun) and skips that time, the source keeps sending audio during the gap. That backlog then sits in the buffer and plays late. The largest drift correction takes a long time to work it off, so a 100 ms stall leaves the level about 100 ms above its target for around 20 seconds. The device never played during the stall, so nothing is gained by keeping that audio. After such a stall, the buffer level should be back at its target within about a second, without overruns.

At present, FrameSync handles a late burst after a source stall by dropping the owed samples as they turn up, so latency returns to where it was. The opposite case is not covered. If the consumer side stalls and its clock jumps forward, the producer has already delivered everything for the skipped interval. On a stream with two different clocks, where `resampling` is true, that surplus is treated as ordinary excess level and played off by the drift controller. That controller is limited to its largest correction, so the extra 100 ms drains over tens of seconds.

In `produce`, the stall is visible as the pull interval exceeding the expected `dt`. The fix I have in mind goes there. On a resampled stream, when this pull is the one flagged as a stall (`m_lastStall == now`) and is not the first pull, I drop up to `(interval - dt) * rate` samples through the existing `drop` helper. That amount is capped at the rounded excess `level - m_target`, so the buffer is never pushed below target. If anything is cut, I count a resync. I prefer this to widening the controller's correction range, which would make normal drift tracking audible. It also beats flushing the whole buffer, which would throw away the jitter margin. The cap and the `std::max(0.0, …)` guard keep the cut safe when the interval is not actually longer than `dt`. I still need to check how `m_lastStall` is set, to be sure a source-side stall does not trigger this as well.

The test harness in this file can only delay blocks on the producer side. I need to give `simulate` an optional `pause(t)` callback. After the pull at true time t, the consumer's time advances by `consumerPeriod + pause(t)`, which is how a skipped xrun looks. The callback defaults to null so existing tests are unchanged. `std::exchange` needs `<utility>`.

The new test runs a 48 kHz mono stream with the source clock offset by 187 ppm, so resampling is engaged. It applies the usual jitter and stalls once for 0.1 s just after t = 20. It pins down three things: the stall actually happened, the stream is resampling, and from t > 21 to the end at 25 s, `|fillMs - targetMs|` stays within 1 ms.